A long capture sequence in kvcam is too fragile. Today a single failed frame, or a camera that drops off the network or reboots mid-run, ends the whole sequence. Hours of an observing night can be lost to one hiccup. Users want two things. First, a way to retry a failed frame a chosen number of times. Second, a way to wait a chosen time for a vanished camera and then carry on. A full or read-only disk should still stop the run at once, without leaving a half-written file. The help text should explain all of this, and the summary should count failed tries and lost frames.

Right now the capture command's help only promises that Ctrl-C, SIGTERM and SIGHUP abort cleanly, and that the summary gives files, bytes, time and frames per second. Its options stop at --timeout. Any frame failure ends the run. Session::camera() tries discovery and initialisation once and throws Failure straight away. Write errors come back from AtomicFile as a plain runtime_error holding only text, so the caller can't tell a full disk from any other failure.

I'm adding two user-facing options. --retries (default 0, bounded in code at 1000) sets how many times a failed frame is taken again. --wait-camera (default 600 seconds; 0 means don't wait) sets how long to wait for a camera that has stopped answering. That wait becomes the session's patience. camera() then polls every 500 ms while the patience lasts, treating "none answered", "no such serial" and "did not initialise" as reasons to wait rather than as hard failures. An exposure the camera still holds gets downloaded. One a reboot lost is retaken if tries are left, otherwise counted as lost, and kvcam exits with 1 after the last frame. Disk failures are different: they stop the run at once. AtomicFile therefore throws std::system_error carrying errno, so the summary can say "disk full" or "read-only".

The help text has to describe all of this precisely, because it is the only place users learn the semantics. Tests should pin down several things. Retries are exhausted correctly, and the default of 0 ends the run on the first failure. Interrupting during the wait stops it. A frame lost to a reboot counts as lost and the exit code is 1. An ENOSPC write stops immediately, with no temporary file left behind.